Players can't pause a game, and they can't save and restore where they are. If they step away, the unit's virtual time keeps running and the game plays on without them. There is also no way to keep a game when the program closes, to quick-save before a risky moment, or to rewind. The host needs to be able to hold a running game still, with no time passing, no sound, and buttons ignored. It also needs to capture the unit's complete moment as bytes and later resume from exactly that point. The watch modes have no game, so they should not pause.

Right now the Host always advances the unit. catch_up pulls the TimerBank forward to time_.now() every time, and press, release, key_down and key_up all go straight through handle to the controls. Nothing can stop time, and nothing can snapshot or reload the unit, even though the sim probably already offers capture_state, restore_state, encode_state and decode_state in sim/state.h. Pausing needs the Host itself to stop time. Hiding frames in the UI would not be enough, because wake listeners would keep firing and the unit would keep running. So I'm adding a paused_ flag. catch_up returns early when it is set. Input goes through a new input() wrapper that drops events while paused. time_.freeze tells the TimeSource to stand still. Pausing is only allowed when game_on() is true, meaning the mode is between kGameAReady and kGameOver. Otherwise set_paused returns false, so the UI can show a note.

Several edge cases need care. Before pausing, I catch up once so the unit has reached the moment of the pause, and I stop sound through a new sound_ reference to the SoundSink. On unpause, the clock may have moved on during the freeze. If time_.now() differs from the unit's timers, I set the time back to the unit's time, so the game carries on instead of skipping ahead. Afterwards I call mark_unshown() and settle() so the face redraws.

For save_state, the clock can already be past the unit's last run. I save the clock's sub-millisecond fraction only when time_.now() equals the saved s.now; otherwise I save a zero fraction. load_state decodes first and returns the error without changing anything if the bytes are not a valid state. On success it restores the unit and coin, sets the time to the saved moment and fraction, stops sound, marks the face unshown and syncs.

Tests should check that a save-then-load round trip continues exactly the same, and that invalid bytes leave the state untouched. They should check that pausing fails outside a game and that input is ignored while paused. They should also check that time does not jump after a long pause.